The settings file does not yet cover all of the recording options. The sound sample rate, the click and event switches, the countdown length and the minimum free disk space before a recording is stopped should be saved with the other settings and restored on the next run, so users need not set them again each time. A hand-edited file with a bad value, such as an unsupported sample rate or a negative free-space floor, should keep the default and be reported like the other bad entries.

The settings round-trip test fills in a `HostSettings`, writes it out, reads it back and compares field by field. Today it covers area, memory, sound, pointer, startWithF12, folder, language and the like, but not the sound rate, clicks, events, countdown or the free-space floor. The window side is being made to treat a recording stopped at the disk's floor as not a plain success, and there is a countdown field in the dialog. So these values matter, yet the test does not check that they persist. I am adding them to the settings and to their reading and writing, and the test has to hold that in place. For the round trip I pick values that differ from the defaults, so a field that is silently dropped shows up: 48000 for the rate, both switches on, a countdown of 10, and a minFree of "0", which is meant to mean no floor.

For bad values I follow the pattern the parser already uses. A value it rejects leaves the default in place and is listed as "section.key=value" with the key in lower case. A rate of 22050 must fall back to 44100. "-1G" under a separate [Output] section must fall back to "1G" and be reported as "output.minfree=-1G". Putting minFree under its own section checks that the section name is carried into the report rather than always "recording".

The expected list puts recording.soundrate between memory and pointer, even though the soundRate line sits after pointer in the text. So the test fixes the order in which the parser checks fields, not the order of the lines. I need to confirm the parser checks the rate right after memory, or else adjust the expected order. The other new fields get no bad-value cases here and may deserve some later.